Today the FTP client opens data connections only in active mode (PORT). Servers that accept only passive mode, or clients behind NAT or firewalls, cannot list, download or upload anything. Each server entry should be able to choose passive mode, and the client should switch to passive by itself when a server refuses active mode, saying so once in the log. This must work over both IPv4 and IPv6.

Right now dispatchReply matches each reply code against the command it answers through the table in reply_answers, which only knows PORT among the data-address commands. When a server refuses PORT, the failure falls through to downloadReply and the other handlers, and the transfer dies. I need the table to know that EPRT is answered by 200, PASV by 227 and EPSV by 229. I also need dispatchReply to route these replies before the transfer handlers see them. A final 4xx/5xx to PORT or EPRT goes to fallBackToPassive, which may take over and retry in passive mode. A 227 or 229 goes to passiveReply, which parses the address and opens the data socket. A refusal of PASV or EPSV goes to passiveRefused, which can try EPSV after PASV. I exclude 421 from that last check because 421 already has its own retry countdown and must not be treated as a plain refusal.

The choice itself lives in settings under "PASV". It is read in Connect_server and Quick_connect, and older entries default to active. The tests should run a listing, a download and an upload byte for byte in the active, passive and fallback modes, on 127.0.0.1 and on ::1. They should also check that the switch message appears exactly once, and only when active mode was refused.